A PDF table too wide for one band should show the same records in every band as the export loop wrote in the first. That means honouring the skip and count settings, rows dropped by the row event, and a custom source that starts where it already stands. Re-reading the records must also leave the source, and a string grid's current row, where they were.

To re-read records for later bands, the exporter has to save the source's position, walk it again, and then return to that position. For a string grid this already works: GetBookmark returns the grid row and GotoBookmark moves back to it. For a custom source, GetBookmark returns 0 and GotoBookmark does nothing. The second walk therefore has nowhere to come back to. When GoToFirstRecord is off it also cannot restart from the source's own record. So I make the custom source give its RecNo as the bookmark and return to it through a new GoTo that clears Eof.

The grid has a separate problem. MoveGridRow always calls SetRow, so a walk that only reads would visibly move the user's selection. I gate that call on a MovesGrid flag. FRow still follows, so the values read stay correct. The re-read sets the flag to false and restores it afterwards. A test should check, across several bands, the skip and count settings, dropped rows, and a custom source that does not start at its first record. It should also check that each record's events fire once.